The main window's menu has entries for the report wizard and for remote control of the tester, but nothing is behind them. The application builds the about box, port selection, customer and contractor lists, and the save/print window at startup, yet it never creates the wizard window or the remote-control window. Choosing either entry therefore does nothing. Both windows should be created when the program starts and reachable from the main window like the others, so users can fill in a report and operate the tester remotely.

Today the ProgramWindows constructor builds the main window first and then each dialog as a child of it. At the end it fills a TForm1::Windows struct with about, portSelection, customers, contractor and savePrint. The remoteControl and wizard slots are probably already in that struct and left empty, so the main window has nothing to open for those entries. TForm9 (the wizard) and TForm3 (remote control) exist, but nothing constructs them here.

The plan is to create them in the same place and the same way as the other dialogs: raw pointers parented to form1_ so the main window owns them, and matching members plus forward declarations in the header. The wizard takes state, prompter and tables, and it needs TForm12 and the input-help dialog. Those are built later in the constructor, so I'll wire them afterwards with setDialogs rather than reorder construction. The remote-control window needs the serial line, the port settings from form2_, the prompter, and something to show tester notices such as "no reaction" or "incompatible". I'll put that in a NoticeWindows object held in a unique_ptr. I create its windows only after form3_ exists, parented to form1_. TForm15 comes from the tester side and gets created here as well. Whether it must exist before TForm3 still needs a look.

A point to watch: noticeWindows_ is declared before form1_, so it is destroyed after form1_. The notice windows are children of form1_ and will already be gone by then, so NoticeWindows must not delete them itself. A test should check that the wizard and remote-control menu entries each open their window, and that shutdown runs cleanly.